When a single message is sent, the ledger is marked sent and the sendbox row is logged in separate steps. The ledger keeps no link to that logged row. Both should be written together, so a failed log does not leave the claim recorded as sent, and each claim should remember its sendbox row.

Today SendLedger::markSent opens its own m_db.transaction around the update loop. sendSingle calls it with only the response id, and then logs through SentLog::log_sended_msg outside any shared transaction. So the ledger row says 'sent' with SENDBOX_ID null, and a log failure afterwards cannot undo that. I want the send to mark its claims and log its rows inside one transaction the caller owns. I'm splitting the body into markSentInTransaction and leaving markSent as a thin wrapper for the callers that don't log. I'm not nesting a second transaction inside the caller's, because I'd have to check whether nested transactions even work here.

logSent now returns row ids. On SQL Server they are matched by TO_NUM from the output clause; elsewhere they are computed as consecutive ids ending at lastInsertId. On SQL Server, a number with no row maps to 0. So the update must treat a sendbox id of 0 or less as null, not store 0. Tests should pin down several things: a logged single send stores the sendbox id; a log failure leaves the claim unsent; the non-logging path still marks it sent.